The graph widget needs a "now" marker that shows the current time on the graph. It must be positioned only once the graph has finished rendering, and it must be cleaned up with the widget. The zero-value label should use the theme's font and colour. Today there is no current-time indicator, and the label styling ignores the theme.

Right now ZentrelGraph holds the layout, the item list, the graph type, the calibration time and a text block reached through getZeroLabel(). Nothing marks the current time, and nothing reacts to the graph finishing its render. A marker's place depends on the final chart geometry. So I plan to hook a rendering-finished callback and defer the real placement to an Ecore idler. I keep that idler in _nowMarkIdler so a repeat render does not queue a second one, and so teardown can cancel it. A mark object can also be deleted from outside. A del callback clears my pointer, so I never touch a freed object.

I also split out a few helpers: range application, value extraction per item, and deleting the zero label. A static helper will build the text-block style string from a theme code and an alignment, so the label follows the theme and is not hardcoded. The destructor has to delete the idler and both objects. Tests should cover these cases: repeated render callbacks leave one idler; destroying the graph before the idler runs does not crash; the mark stays where it should after a data update.